The varnel-cli commands that work on IDocs (check, renumber, convert) are too lenient with their input. A file with no records, or one that does not begin with a control record, gets processed as if it were a valid IDoc. A structure file passed explicitly with --par that contains no definitions only produces a warning, and the command carries on without those definitions. Flat-to-flat conversion refuses to run unless a delimiter is given.

These commands should instead stop with a single clear line naming the file when the input is not an IDoc, or when a named structure file holds nothing usable. A file whose last record is cut short should be reported. Flat conversion should keep the file's own delimiter when none is asked for.

Right now RunConvert takes the delimiter from DelimiterByName before it reads anything. It reads the input through ReadDocument, so a missing delimiter name has no fallback. The format-convert path throws outright for flat-to-flat without --delimiter. NoticeUnlikeIDoc only writes a warning to stderr when the control record is missing, and reading goes on. Check and convert each keep their own reader and their own readability test. The shared entry point belongs in the format code, which already detects the format and reads flat, XML and JSON files.

I'll add a two-argument ReadIDocInput here that forwards to the four-argument one in the format code, with throwaway format and info. The four-argument one checks the input file, detects its format, and reads it through Read. Read then calls RequireIDoc. RequireIDoc throws a TCliError when the document has a Count() of zero. It also throws when the document lacks a control record or its first record's Name() differs from ControlRecordName. The message reads "FILE: not an IDoc file: …", on one line. I'm pulling the cut-short warning into its own NoticeCutShort, so it can be printed without the control-record warning. ReadOtherFormat still needs a lenient path, which is why ReadAny stays separate from Read. In RunConvert the delimiter is resolved after the read: an empty name means doc->Delimiter(). Because of that the read has to come first.

For definitions, the NoDefinitions hook captures whether --par was given. A file the user named explicitly is meant to be a structure file, so it throws "not a structure file: no segment or control record definition found in it". Files that come from the settings list keep the stderr notice, because one stale entry there shouldn't block every command.

Tests should cover these cases. An empty file and a file starting with a data record each fail with the one-line message. A --par file with no definitions fails, while the same file listed in the settings only warns. Converting flat to flat without --delimiter keeps the original delimiter. A truncated last record produces the cut-short notice. For check, one bad file among several should be reported on stderr while the rest are still checked.